Clicking into, or tabbing out of, a string grid that holds a few hundred filled rows is noticeably slow. The only thing that changes is how focus looks, yet the grid redraws every cell on each focus change. Focus changes should repaint just what actually looks different, so that moving focus into a large table feels instant.

Right now focusInEvent and focusOutEvent in TSoftStringGrid call the QAbstractScrollArea handlers and then viewport()->update(). Together these repaint the whole widget, so every cell is drawn again. On a large table that redraw is most of what a click costs. Yet the only things drawn differently with focus are the frame, the current data cell and the selected fixed (header) cell. I'll stop calling the base handler and instead update just those pieces. The frame is the widget rect minus the viewport geometry. The current cell goes through repaintCell(col, row), but only when hasDataSelection() is true. The header cell is repainted only when both fixSelCol() and fixSelRow() are non-negative.

I'm skipping the base call on purpose, since its full repaint is the cost I want to remove. I still need to check that it does nothing else this grid relies on. I'd rather not keep a full viewport update, because that cost is the same no matter which cells changed. A test should confirm that after focus in and out the current cell, the header cell and the frame show the right focus state, and that no other cells are repainted.